Each simulation step does avoidable work: run-time type lookups when finding a station entry by name, and a fresh copy of a fixed error-message string every time an entry is handled. This should go, so steps get cheaper, with results unchanged: same entry found, same messages.

Today `ZnajdzWlot`, in its final branch, asks the window for the component with that name and `dynamic_cast`s it to `TWlot`. That returns the entry, or null when the name belongs to some other kind of component. Instead I can compare the found pointer against the window's own list of entries, `okno_->Wloty()`. A null or non-entry component matches nothing, so the result is still nullptr. The list of entries is probably short, so the linear scan should cost less than the cast. The comparison converts `TWlot*` to its base pointer, which probably handles any base offset correctly. The same idea, checking the point's kind instead of doing a type lookup, fits the level-crossing flashing recalculation elsewhere.

In `ObsluzWlot`, the message `brak` is built as a `std::string` on every call. I will make it a `static constexpr const char*`. I still need to check each use of `brak`: an expression that relied on `std::string` concatenation, such as adding it to another literal, would no longer compile.

Tests should pin down three cases: an entry's name returns that entry, another component's name returns null, and an unknown name returns null.